When a data-aware control such as an edit or combo box holds text that cannot be written into its field, the error is handled inside the control and the save goes ahead anyway, and the control's change is marked as done. A bad value should instead abort the post or record move, and the control's change should stay pending.

Today the dataset emits updateRecord in post and checkBrowseMode. TDataSource relays it as updateData, and TFieldDataLink::updateRecord emits its own updateData, which TDBEdit and TDBComboBox handle in writeField. writeField catches any exception and calls handleException, so post never sees the failure. updateRecord then clears m_modified regardless. Removing the catch is not enough, because letting exceptions unwind through Qt signal emission is not something I want to rely on. So I replace the signal chain with direct calls. The query keeps a list of attached data sources, each source keeps a list of links, and the link calls a writer callback that the control installs. If the writer throws, m_modified is never cleared, so the value stays pending.

Registration has to be undone both when the source or dataset is changed and in the destructors. A link might also be destroyed while another one is writing, so both loops iterate over a copy and check that each entry is still registered before calling it. The existing test that connects to TDataSource::updateData must switch to a TDataLink registered with addDataLink. It should still check that the pending text is saved by post.